Switching the interface language from the main window's menus (English, Traditional Chinese) changes only the main window today. The secondary dialogs stay in whatever language they were built in: the optional-function dialog, the key and channel dialogs, the about box, and the messages those dialogs raise. A user who switches to English still sees Chinese labels, list entries, group titles, buttons, grid headers and prompts. All open or later-opened dialogs should follow the language menus, and a list's current selection should be kept when its entry texts are replaced.

Right now the language menu actions, mnuEnglish and mnuChineseF, probably re-text only the main form's own widgets. The dialogs it owns (form2, form4, form5, form6, form7 and about) get their captions once, when they are built. Nothing tells them the language changed. The message boxes that form5 raises, for example when Combo11 is picked, probably have their title and text fixed as well. So the language state lives in the main window and never reaches the dialogs.

I want each dialog to expose a way to re-apply its texts for a given language, and the main window's language handler to call it on every owned dialog. That works whether a dialog is visible or not. One alternative is to rebuild the dialogs on each switch, but that would lose user edits and break the modeless ownership the other tests rely on. The key edge case is combo boxes. Clearing and refilling a list resets the current index, so I have to save the index and restore it after the new items go in. I will check Combo7, which sits at index 1. Group box titles such as Frame1, grid header items in form4's mfgrid1, and the about box's version label all need covering too. Messages must read the current language when they are shown, not when the dialog is built. Some strings are kept exactly as they are, including "Hight" on form2's Label8.

The test switches to English and checks sample texts on each dialog: a window title, a label, a combo item, a group title, a current combo text, a button, a header and the version line. It also checks that the Combo7 selection survives. It then switches to Traditional Chinese and checks a label and the version line again. Last, it triggers mnudtmf, picks Combo11 entry 1, and checks that the recorded message has title "提示" and text beginning with "當設定為". The test needs QGroupBox included for the title check.